When someone types an impossible number into a sheet cell, for example a ceiling reflectance of 200, the editor should not fall back to or keep the refused text. It should show a message, put back the last value that was taken, select it, and keep the same editor open so the user can correct it by simply typing again.

The model now checks edited text against a range for each column: reflectance columns, work plane, width, depth, height, count and target lux. Every keystroke passes through setEditText, so while "200" is typed, "20" has already been accepted before the last digit. On refusal, the model shows "反射率を正しく入力してください" and keeps the old value. The open SheetEditor, though, still holds "200" unless something tells it otherwise. I make the model emit editRefused with the column, the row and the kept text. SheetGrid listens for it and, only if its current cell matches, puts the kept text into the inplace editor, selects all of it and refocuses it. This is better than closing the editor, which would lose the user's place.

The test in this file should pin down four things. The message appears exactly once. The editor object stays the same and shows "20", fully selected. The cell and the room's ceilingReflectance stay 20. Typing "50" afterwards replaces the selection in that same editor and is stored as 50.